When an order is loaded into the invoice form, the delivery point it names does not fully replace the one already there. If the order goes to a place other than the buyer, the name, city and other details of an earlier place stay in the record, for example a name the user typed or the buyer's address from the previous order. The header then shows one thing while something else gets written. "Новый" has a similar gap: it empties the delivery-point box but keeps the old place in the record. After either action, the delivery point that is saved should be exactly what the header shows.

Today `Wczytaj_Zamowienie` first calls `SetILN` on `DeliveryPoint` with the order's GLN. If that GLN matches the buyer's, or is blank after trimming, it copies the buyer's name, street, city, postal code and country over. For any other place it touches nothing else, so every field from before survives. After an order delivered to the buyer, a second order to "4607000000033" keeps the buyer's name and "Москва". A name like "Склад" that the user typed also survives, and `txtDeliveryPoint` shows that stale name instead of the GLN. `btnNowy_Click` does call `txtDeliveryPoint.SetText("")`, but it never resets `DeliveryPoint`, so the saved invoice still carries the old place.

The cause is the same in both places: the record is patched field by field instead of being replaced. I could blank the name and city in the "elsewhere" branch. That would miss any other field `Subject` carries, and a later field would slip through again. So I reset with `DeliveryPoint = Subject()` before setting the ILN from the order, and I do the same in `btnNowy_Click`. The copy-from-buyer logic moves out of the loader into a shared helper in the party records code, so the rule lives in one place. The box text keeps its rule: show the name, or the GLN when the name is blank. `SetHeader` and the other parties, such as `Consignor`, stay untouched by "Новый".

One edge case is an order with no delivery GLN after another place. It must fall back to the buyer fully, with name and city. Another is a new invoice with no delivery point at all. Saving it should then fail with "Не задано поле 'ILN адреса доставки'" and write no file, rather than save an empty place. That check in the save path still needs a look to confirm it covers this case.

The tests should run the cases one after another against the same form, so that leftover state is exercised. They should check the ILN, the name, the city and the box text after each order. Then they should load an order to the buyer, press "Новый", and check that the box and the record are both empty and that saving is refused with that message. The existing "new invoice" test needs updating: it now expects the delivery point to be cleared while the consignor is kept.